Two things in the game code are loose and make mistakes easy. A word's direction is handled as a bare number: code writes `orizzontale`, `verticale`, `0`, or even `1` and `2` where a direction is meant, so nothing stops an unrelated integer from being passed as a direction. User settings are read and written through global free functions that reach the user's settings store directly, outside any session. Directions should be a distinct type that cannot be mixed up with numbers. Settings should belong to the running session, so that tests and the program write to the store that session uses.

Right now a `Posizione` is built from a column, a row and an unqualified `orizzontale` or `verticale`. The dialog tests reset a position with `parola.direzione = 0`. The print and file helpers take `1` or `2` to mean across or down, as in `rigaDefinizione(1, 1, 1, ...)` and `DefinizioneProva{c, 1, 2, ...}`. Yet `decidiClic` already takes `Direzione::orizzontale`. So the code has both spellings of the same idea, and a plain integer is accepted wherever a direction goes. Because of that, a swapped column and direction, or a stray `0`, compiles without complaint.

I want `Direzione` to be a scoped enumeration with its own name for the empty case, `Direzione::nessuna`, replacing the magic `0`. Once it is scoped, the compiler rejects every unqualified `orizzontale`/`verticale` and every numeric literal. That makes the conversion mechanical: each construction of a position in this test file (`digita`, `scrivi` inside `AnnullaPutsBackTheWholeStateOfEveryCommand`, the `applicaDialogo` calls, the diamond test, the kill test) needs `Direzione::` in front. I could keep unscoped aliases so that old call sites still build. That would defeat the point, because implicit conversion to int is exactly what lets a wrong number through.

The settings side is the other half. `FileModesAfterWrites` calls `salvaValoreUtente("prova", 1)` to force a settings file into existence before it checks permissions. That global function decides for itself where it writes, so the test cannot be sure it touches the same store the session under test uses. I am moving settings onto an object reached through the session, `sessione->impostazioni().salvaOpzione(...)`, with `cancellaOpzione` for removal. The test then exercises the store the session owns, which probably lives under the session's data folder that the mode check walks. A standalone `Impostazioni` built on a `Stato` covers the Qt window test. There the font and italic keys have to be written before any window exists, so a short-lived `Stato` plus `Impostazioni` scoped in a block keeps that write self-contained. The cleanup loop then goes through the last window's session.

Other places have to follow. `Stato` gets its folders grouped: `cartellaProgramma` becomes `cartelle.programma`, and whoever sets or reads it must be updated. Every caller of `definizioneDa`, `vociDefinizioni`, `rigaDefinizione` and the `DefinizioneProva` aggregate needs enum values. Any code that indexes arrays or switches on the direction as an int needs a look, because that arithmetic no longer happens implicitly. The compiler will find the call sites, but not the places that meant 1-based versus 0-based numbering.

One edge case is the "no direction" state. `voceDialogo` must still report an invalid word, and `applicaScelta` must still write nothing, when the direction is `nessuna`, exactly as it did for `0`. Another is that positions still compare equal by value, which `APuzzleOpensOnItsFirstWordsFirstEmptyCell` relies on when it re-applies the same position and expects only the "chosen by the player" flag to change.

On tests: the existing expectations should pass unchanged apart from spelling. The opening position stays at 1,1 across, and the undo steps produce the same grids. The dialog test should keep pinning down that `nessuna` yields an invalid dialog entry that writes nothing. The file-mode test should show that a setting saved through the session lands in a file whose mode matches the others. The window test should show that font and language written through a settings object are read back at the next start.